The diagnostic engine's test file does not match the project's formatting style, and the same is true of several other test files. One include is out of alphabetical order. Some lines run past the column limit. Some wrapped calls and string concatenations do not break the way the formatter would break them. As a result, running the formatter over the tests produces noise, and any real change in these files ends up mixed with whitespace churn. The tests should be brought into line with the formatter's output without any change in behaviour, so that later diffs stay clean.

This engine test file has drifted from what the project's formatter produces. The include of "support/assertion.h" sits before "engine_fixture.h", but the formatter sorts includes alphabetically within a block, so it belongs after the fixture header. Nothing in the file depends on that include order.

The long lines are the most visible problem. In ReclassifyBoundsAndCommandLineKinds, the EXPECT_EQ call on diagnostic_engine_reclassify with BUILTINS_LOCATION and kind_warning is too wide for the column limit. The formatter wants kind_warning moved to a continuation line aligned under the first argument. Other calls in that test, such as the one with kind_error and kind_ignored, already fit and can stay as they are.

Some calls are wrapped, but not the way the formatter would wrap them. In NullLocationsAreFatalAssertions, the EXPECT_EXIT for inform is split too early. The formatter packs testing::ExitedWithCode(4) onto the first line and leaves only the message string for the next one. The emit_diagnostic_of_kind case has the opposite problem: its inner call is too long to fit after "EXPECT_EXIT(", so the formatter breaks right after the opening parenthesis and indents the arguments by one continuation level. The warning_n and diagnostic_action_after_output calls already match and should not be touched.

In OptionNamesWithAndWithoutHyperlinks, the expected-output expression is one long concatenation: an s(...) literal block followed by bold, magenta and end fragments. The formatter breaks this after "output()," and re-aligns the string block under the second argument. It then packs the trailing operands more tightly, for example pulling magenta onto the line before the hyperlink literal. The concatenated value has to stay byte-for-byte the same. That includes the escape sequences with \33]8;; and the \a and \33\\ terminators, so I will only move whitespace between tokens and never edit inside a literal.

Nothing else in the file changes. None of this touches the code under test, so the other test files that drifted the same way should be fixed alongside this one. One driver test has an over-wrapped run_driver argument list. A spec-function table needs column re-alignment. Several EXPECT_EXIT calls that now fit on one line need to be joined. A JSON test class uses indented access specifiers that should sit flush. Another test file has a misordered include of "compiler_options_fixture.h" and trailing comments that need re-alignment. Editing by hand would miss cases, so the right approach is to run the formatter over these files rather than hand-edit just the ones I noticed. Whether the formatter's configuration itself needs adjusting is probably worth a quick look, but the fixes here follow the configuration as it stands.

A change like this needs no new test. What has to hold is that every test still compiles and passes unchanged, the death tests in particular. Their regex and message arguments ("in inform", "in diagnostic_set_info", and so on) must keep the same text, and the expected-output strings must concatenate to exactly the same bytes. A second formatter run over the file should report no differences.